When a grid with fixed rows loads an XML document, the fixed header row is not respected. Attribute names, and leaf names when field descriptions are loaded, should go into empty cells of row 0. The records should start at the first normal row, never above row 1, so the headers survive and the data lands under them.

Today LoadFromXML reads the records of an XML document into rows. Beyond reading records into rows, its documented contract covers only the error path: a missing or malformed file raises EQelGridError and leaves the grid untouched. Nothing says how fixed rows are treated, so the records probably start at row 0 and overwrite or ignore the header area. I want the fixed row to act as a header. Attribute names, and leaf names when LoadFieldDescr is set, should fill only the empty cells of row 0, so any caption the user already typed stays. The first record then goes at the first normal row, with a floor of 1. That floor matters only when the first normal row would otherwise be row 0.

The header comment has to spell out this contract, and the loading code has to compute the start row and write the names under the empty-cell rule. With no fixed rows the behaviour should stay as it is now. Tests should pin down several cases. Names must land in row 0 without replacing cells that are already filled. With LoadFieldDescr off, leaf names must not appear. Records must start at the first normal row, and at row 1 when only one row is fixed. The grid must stay unchanged when loading fails. LevelToRow should also be combined with fixed rows, since its effect on row placement probably needs a look.